The «?» mark that flags reconstructed text lives in the drill forms under its own name and header, while the shared code already has a painter for the same mark and the same note text. Other forms cannot reuse the drill widget, and the duplicated note can drift. The one mark widget and its tooltip text should come from shared code and be used the same way everywhere.

Right now the question page declares RecallMark for questionMark_ and resultMark_, and drill_choices builds one RecallMark per answer button. They all come from the drill's recall_mark.h. The shared reconstructed_mark header already holds kReconstructedNote and paintReconstructedMark. So there are two homes for one concept, and the test carries its own kRecallNote with the same text. I am moving the widget into the shared header and file as ReconstructedMark. It is a fixed kSize square, its tooltip and accessible name are set to kReconstructedNote, it starts hidden, and it paints through paintReconstructedMark. That way the look and the wording have a single source, and the painter is not copied again.

In this header only the forward declaration and the accessor, member and return types change. The .cpp files switch their includes and the kRecallNote uses. Callers still call setVisible on the mark and keep its room when it is hidden, so the layout stays the same. Whatever still includes recall_mark.h needs checking before that file goes. The tests should keep pinning down that the mark is visible exactly when the text is reconstructed, that its tooltip equals the note, and that choice buttons carry the note as their accessible description.